GenericView sets out its table columns and switches the game-state column title for spades without writing any trace. When a room grid comes up wrong, the debug log gives no clue how far setup got or how wide each column was made. The view should log its progress through creation and spades switching.

Today GenericView::Create copies the owner and then fills columns_ inline from a brace list. Each column's width in characters depends on director_view, show_teams and show_rounds. SetSpades retitles SI_GAME_STATE to "State" or "ELO" when spades is true. None of this writes to a log, so a failure mid-setup leaves nothing to read. I want the view to have its own Logging member, named "GenericView" in a constructor. The header needs the logging include and a declaration for that constructor. I will split column setup into CreateListView, which logs numbered steps and a running total of W units used. A per-column helper, AddListViewColumn, clamps a negative width to zero, stores the title and width, and returns the width so the total can be summed.

I could just drop a few log lines into the existing brace initializer. That would lose the per-column trace, and it would lose the running width, which is the detail that helps most when a column collapses. SetSpades gets an early return when spades is false and logs each step; its effect should stay as it is. Tests should confirm that the column titles and widths for director and non-director owners, and for the show_teams and show_rounds variations, come out as before. They should also confirm that SetSpades(false) leaves the title untouched.